The syntax model's test suite still pulls in the Kate definition and TextMate grammar headers and carries a test that generates a Kate definition and checks its internal references. The Kate and TextMate editor-definition output is being dropped from this part of the project, so the syntax-model tests should no longer depend on it. The wanted outcome is a suite that covers only the syntax model and statement styles, and that builds and passes without either generator.

Today `KateDefinitionRefersOnlyToItsOwnContextsAndStyles` renders `kate_definition(notation())` to XML. It gathers names with regexes: declared `<context name=...>`, declared `<itemData name=...>`, and every `context`, `fallthroughContext` and `lineEndContext` target. It strips a leading `#pop` and anything up to a `!`, skips empty names and `#stay`, and requires each remaining target to be a declared context. It also requires every `attribute` to be a declared itemData, and requires the itemData count to equal `all_styles().size()`. The `textmate_grammar.h` include seems unused in this file, but I should grep to confirm.

Once the generators go, this test and both includes would stop compiling, so they have to go with them. I could move the test next to the generator instead. That only makes sense if the generator lives on somewhere else, and here it does not, so I remove the test outright. One thing is lost: the check that the number of styles the Kate definition declares equals `all_styles().size()`. I need to see whether another test still ties the declared styles to `all_styles()`, and add a small model-level check if none does.

After the removal, `<regex>` and `<set>` may no longer be used in this file. I need to check whether another test still uses them before I drop those includes. The build rules should also stop listing the generator sources and headers for this test target. `RefusesEntriesItCannotShow` and the other syntax-model tests stay as they are. What must hold afterwards is that the test target builds without either generator and that every remaining test passes.